The off-ball AI aims at the point where an opponent's ball in the air comes down to heading height. It uses its own height number, 4,097, which only agrees with the collection's heading threshold by coincidence. The two should follow one definition, so a later change to heading height cannot make defenders go up at the wrong point.

Right now offBallPlay calls interceptBallPath with kLowestHeader, a local constant set to 4097. Its comment says the collection heads a ball above 4,096. The collection keeps its own private kHeadingHeight of 4096. So the AI and the collection repeat the same fact in two files with no link between them. If someone changes the collection's threshold, the AI will keep aiming at the old height. Defenders would then run to a point where the ball is too high or too low for the header the collection will actually give.

I am moving kHeadingHeight into the shared ball-state header and deleting it from the collection file. Then the AI can pass kHeadingHeight + 1. I keep the +1 because the collection heads a ball strictly above kHeadingHeight, so the lowest height that counts as a header is one unit higher. That keeps the current value, 4097, exactly. I prefer this to keeping a separate "lowest header" constant, because that would bring back the duplication. I still need to check that every use in the collection now resolves to the shared constant and that no other file defines its own. A test should pin down that the interception target still sits at height 4097.